Undo steps that replace the tag database keep a full unpacked copy of the database they swapped out. With a large tag list (the limits benchmark uses 30 000 tags), a long undo history of small tag edits takes far too much memory. Each step should hold its away tags compactly, and undo and redo must still restore the database exactly.

Today CTagDatabaseCommand keeps its away Side as-is. The messages in it are already moved into m_awayMessages as a CPackedMessages, but m_away.tags stays an optional full CTagDatabase, and Swap exchanges it with m_app.Tags() through std::swap. A hundred renames of one tag therefore hold a hundred whole databases. CPlcChangeCommand and CProjectPartsCommand do the same. I'll give each of them a packed copy: an std::optional<CPackedTagDatabase> m_awayTags here, which the constructor fills from m_away.tags before resetting m_away.tags. I'll also add a SwapWith on CPackedTagDatabase that unpacks the held copy, repacks the live database and moves the unpacked one in. Every use of m_away.tags, including the Online send check, then has to read m_awayTags. This mirrors how messages are already handled, so I won't invent a separate diff scheme.

The empty optional still has to mean "tags untouched", so no swap happens and TagsModified is left alone. The header also repeats the projectundo.h include, which the new packedtagdatabase.h include can replace. Unpack falls back to an empty database when decoding fails, so a round trip has to be exact. The test should take a hundred steps, undo them all, check that the tags equal the starting database, and report the growth of peak RSS against the 200 MB goal along with the undo time of a single step.